The generated game root has no staff roll file, so the ending has no credits text to scroll and cannot show its staff roll. The generator should also write the staff roll that the ending reads from Data\Stuff.dat. It should credit planning, programming, graphics and sound, and close with thanks to the player. Each line must be the same width so the roll centres properly, and each must end in CR LF like the other text data. It matters because the ending is being built now and needs this file.

GenerateGameRoot chains the writers with &&: chara data, picture and movie sets, item tables, sounds, scenario, random messages, events, key names and collections. None of them produces the ending's staff roll, so a fresh root has no .\Data\Stuff.dat. The ending is being filled in now. The links header no longer says the ending is unbuilt and now defines the first and second partner. So the credits file has to exist once the ending runs. I'm keeping the spelling "Stuff.dat" because that is the path the ending will open.

I'll add a small writer next to WritePictureSet in the anonymous namespace. It builds the text from a static table of lines and appends "\r\n" to each, including the last. It then hands the bytes to WriteFile at FileUnder(root, ".\\Data\\Stuff.dat") and returns its result with error filled in, matching the other writers. I'll append it to the end of the && chain so it runs after the collection data and reports failures the same way. Full-width padding keeps every line the same visual width, and the roll is centred on its first line. That makes the first line, a blank row of full-width spaces, the width reference, and any line that drifts from it would misalign. The strings are embedded as literals, so their encoding depends on the source and compiler settings. That still needs a check against what the ending expects.

A test should generate a root and read back Stuff.dat. It should check that every line ends in CR LF, with no bare LF, and that every line has the same byte length as the first. It should also check the line count and that the last line carries the thanks.